One assertion in the shader-program test, which checks that attributes stay at fixed locations, sits on a single line that is longer than the project's line-length limit. It should be reformatted to fit that limit. The test must behave exactly as it does now.

In the test, the loop over the pairs `in_normal`/1 and `in_texcoords`/2 calls EXPECT_TRUE with a condition. The condition passes when glGetAttribLocation returns -1, meaning the linker dropped the attribute, or when it returns the fixed location. The whole condition sits on one long line. The logic is fine. The only issue is the line's length, which probably trips the formatter or the column limit.

My plan is to break the line after the `||` and align the second comparison under the first operand, the usual clang-format style, leaving the `<< attribute` message on its own line. I could hoist the location into a local variable to shorten the expression. That would change the test's shape, though, and a formatting fix should not touch behaviour, so I keep both calls as they are. Nothing else has to change. The test's pass and fail results must stay identical.